The main window copies every user setting (language, default sound, alert duration, message font and the rest) into its own loose members once at startup, and the notifications code gets yet another copy through a callback. When a setting such as the language changes, each copy has to be updated by hand, and one missed spot leaves part of the interface in the old language or with an outdated value. I want a single place that holds the current settings, read straight by the window and the notifications, so that every message, list row and dialog always reflects the current value.

Today this part of the main window reads the language from a member, piLenguajeActual, in many places. It chooses Spanish or English for the "no access to directory" problem, for the Error 205 "invalid format" text, and for the empty-list and delete-confirmation dialogs behind SpeedButtonEditarClick and Borrar_Tarea. It is passed to Texto_Proxima_Ejecucion, Texto_Ultima_Ejecucion and Describir_Tarea. Llenar_Lista_Tareas also uses it to decide whether cached row texts are still valid, by comparing it with piLenguajeTextos together with the current date.

That member is filled once in the constructor, and the other settings are copied from the result of Leer_Ajustes_Iniciales into separate fields. The notifications receive a lambda that bundles some of those fields. So the same value lives in several places, and whoever changes a setting has to remember all of them. That is the real problem, not any single wrong message. I am moving the settings into one store object the window owns. It reads the registry once, exposes the current values, and signals when they change. The window connects that signal to its own handler. The notifications are built with a reference to the store instead of a snapshot lambda.

In this file the work is mostly mechanical. Every read of piLenguajeActual becomes a call to a small accessor, piLenguaje(), which probably just returns the language from the store's current settings. I considered keeping the member and refreshing it from the change signal. I rejected that because it keeps a second copy alive, which is exactly the bug pattern I am removing. Reading through the accessor means there is nothing to keep in sync. Passing the language explicitly into each function would spread the change much further for no gain.

The cache check in Llenar_Lista_Tareas needs care. piLenguajeTextos is not a copy of the setting. It records which language the row texts were built in, so it must stay a member. Comparing it against piLenguaje() keeps the existing behaviour: a language switch or a new day forces the texts to be rebuilt, and otherwise rows whose names and dates are unchanged are left alone. Calling the accessor twice per row is cheap, and everything runs on the GUI thread. The value cannot change partway through filling the list unless the settings-changed handler runs inside it, which I should confirm it cannot.

Other places have to move at the same time. The constructor stops copying fields and instead calls the store's read, then applies the language from it. The startup timer and the thread error box use piLenguaje(). Sincronizar_Sonido takes the default sound from Ajustes().psDefaultSound. The header loses the old fields. TAjustesIniciales becomes the shared TAjustes type, and the existing initial-settings tests switch to it. Any remaining reference to the removed fields elsewhere will show up as a compile error, which is useful here.

The tests should pin down the store rather than this file's string choices. For each key in the settings table, an empty registry should give that key's default, and a default-constructed TAjustes should agree with that default. A value written under the key's name should be read back. Language detection should run with a system locale the program does not speak, so the fallback is exercised. A window-level check would be that changing the language through the store regenerates the list texts.